The transcript view test that presses Home in a 100,000-message conversation also measures main-thread CPU time per page. It asserts that a large page late in the run costs less than twice what one costs early. That timing check is fragile. It depends on Linux's per-thread CPU clock and fails for reasons unrelated to correctness. The test should keep checking what it can check reliably: Home reaches the first message within the allowed number of pages, and every message then loads once, in order. The cost-per-page comparison should be dropped.

Today HomeReachesTheFirstOfAHundredThousandMessagesInFewPages records a pair for every page the controller loads: the rows added, and the main thread's CPU time since the page before. That time comes from a helper, mainThreadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. After the loop the test finds the largest page size and keeps the costs of pages within ninety percent of it. It requires at least ten of them. It then compares the median of the first five with the median of the last five and expects the late one to be under twice the early one.

The problem is that this is a performance assertion inside a correctness test. Thread CPU time is steadier than wall time, but it still moves with allocator state, caches, sanitizers and build type. A 2x ratio over medians of five samples is thin. The requirement of ten near-largest pages also ties the test to the exact shape of the page growth. clock_gettime with that clock id is a POSIX/Linux call, which is why ctime is included, and that probably limits where the test can build. The behaviour users see is that Home gets to the first message in a few dozen fetches instead of ten thousand, and the page-count bound already pins that down.

So I reduce the loop to a plain counter. It spins until either the first message is current or the row count changes, and counts a page only when the row count actually differs. It stops after kMostPages plus one pages at most, or when spin_until gives up. The failure message prints the count instead of the vector's size, and the final check becomes EXPECT_LE(pages, kMostPages). I considered keeping a looser ratio, or moving to a wall-clock check. Either would still be noisy, and neither helps protect correctness. If the per-page cost ever matters again, it belongs in a benchmark, not a unit test.

One edge case in the loop: the old version used continue when the rows had not changed. The new one falls through and reassigns rows to the same value, which behaves the same. Once the helper is gone nothing else uses ctime. The header comment should lose the clause about a page costing no more late than early. I should also check whether algorithm, chrono and the other headers are still needed elsewhere in the file. std::max and nth_element went away with this check, but algorithm is probably still used by other tests, so I leave it.

The test still pins down three things. Home reaches stored.first() within kMostPages pages. After that, the rows before the last one hold each stored message exactly once and in order, which the unchanged part that collects shown goes on to check. Keyboard navigation carries on from the top.